The rendering benchmarks no longer match how the drawing code reports problems or how the application sets up its PDF output. The calculation and rebuild entry points should take a reporter from the caller instead of sending errors to a global, so every caller has to supply one. The benchmarks must supply one too, and any calculation or drawing error hit while timing should be printed, not lost. The template PDF benchmark should also stop hand-building its writer settings and font size, so it times the same document the application produces rather than a copy that can drift.

Today this benchmark calls `sCore(design, fields, '.')` and `Rebuilder(sheet, design, mode, '.')` with no way to say where errors go. Inside, failures such as the one caught in `NozzleBuilder` go to a free `reportError`. Those entry points now take a reporter reference, and `NozzleBuilder` calls `reporter.reportError`. So this file has to pass one at every call site. The test helpers use a reporter that fails the test on any report. That is wrong for a benchmark, which should keep running and still show what went wrong. So I build a stream reporter on `std::cerr` once per benchmark, before the `sCore` call, and reuse it inside the timed loop. Building it outside the loop keeps its cost out of the measurement and keeps it alive for every `Rebuilder` call. The file then needs `<iostream>`.

The PDF benchmark sets resolution 600, A4 portrait and 10 mm margins on the `QPdfWriter` by hand. It also passes a literal 10 as the font size to `planForPaper` and to `PainterTarget`. If the application's setup changes, this benchmark quietly times a different document. I would rather route it through the shared PDF setup and page-layout helpers and the named page font size. That way the layout and font match what the real export uses. The 600 resolution and the A4 portrait choice stay as arguments, because those are the benchmark's own parameters. I still need to confirm that the shared layout's margins match the 10 mm the benchmark used, or accept the change. `PainterTarget` is built without the explicit font size now, so I need to check that its constructor gets that size from the same constant. Otherwise the plan and the painter could disagree.

There is little to assert in a benchmark. The useful checks are that it compiles against the new signatures and still reports the same page count and a similar byte size. A clean run should also print nothing to stderr.